With "minimise to tray" enabled, minimising the main window while one of the program's modal dialogs is open hides the window in the tray. The window manager then loses the dialog's tie to it, so the two drift apart. While a modal window is open, minimising should minimise the window normally.

Today `MinimizeOwner` and `eventFilter` decide on tray-hiding with the same test, `FMinimizeToTray && TrayAvailable()`. They never look at whether a modal window is up. So a window-system minimise, or our own, hides the owner even while a dialog depends on it. A hidden transient parent stops the window manager from keeping the dialog with it. I want one predicate, `IntoTray()`, that adds `QApplication::activeModalWidget() == nullptr`. Both paths should use it so they cannot diverge.

The queued lambda in `eventFilter` runs after the minimise has finished. A modal window may have opened in that gap, so I check `IntoTray()` again there, not only `isMinimized()`. In that case the owner just stays minimised. Note that `OnMinimizeToTray` may already have been emitted while the hide is then skipped. The header comment for `MinimizeOwner` has to describe the modal rule. A test should open a modal dialog, minimise the owner, and check that it ends minimised, visible, and not in the tray. It should also cover a modal that opens between the state change and the queued hide.